Two problems in the encoder's error handling and rate estimation. First, a constant signal held in double precision reports a PRD of infinity even when it decodes to exactly its value in single precision, which is all any stream holds. So an exact round trip looks like a total failure. It should report 0 in that case and infinity only when the decoded value is actually wrong. Second, short signals spend more time estimating coefficient statistics than coding them. Estimation for short inputs should cost much less, and long inputs should keep their current precision.

Today `error_against` sums squared differences between the input `x` (of type T) and the decoded floats `y`. It returns 0 when that sum is exactly zero, and infinity when the spread about the mean is not positive. For a double-typed constant whose value is not representable as a float, the decoded float can never equal it in double arithmetic. So `diff` is nonzero, the spread is zero, and the result is infinity even though decoding was as exact as the format allows.

I will keep the `diff == 0.0` early return. In the zero-spread branch I will compare element by element after casting each `x` value to float, using `std::ranges::equal`. If every element matches, the PRD is 0. Otherwise it stays infinity. For float inputs the cast changes nothing, so behaviour there is the same as now. The documented meaning of `Prd` in the enum comment has to say this too. That means stating that a constant signal scores 0 when it decodes to its value in single precision. Normalising by something else, or using a tolerance, would invent a scale the measure does not have, so exact single-precision equality is the honest rule.

The cost problem is in `gather` and `estimate`. Bins are currently the float's bits above bit 18 (`kBinShift`), which gives 32 bins per octave. They span `kBinsBelowPeak`, 17 octaves' worth, below the peak key. Every band allocates that whole dense table with `assign`, fills it, and compacts it. For a short signal the table can be larger than the band itself. I will move the shift into `Statistics`: 18 when `t.n` is at least 8192, and 20 otherwise, which is 8 bins per octave. The span below the peak is then derived from a fixed 17 octaves as `17 << (23 - shift)`. That way the coverage in octaves stays the same while the bin count drops for short inputs.

`key_of` and a new `bin_start` become members so that `estimate` converts keys back to magnitudes with the same shift that built them. That replaces the raw `key << kBinShift`. Because the right shift drops the low mantissa bits, `bin_start(key + 1)` is still the upper edge at either width. `first_key` still saturates at 0 when the peak key is small.

I also want to stop reallocating the dense table per band. One `dense` vector is swapped into each band's `bins` and filled. Then each occupied bin gets its key, is copied into a separate `occupied` vector, and is reset in place. Since only occupied bins were touched, the dense table returns to the next band fully cleared without a full reassign. In `estimate`, I shrink `kCells` from 256 to 48. That fixed per-call array probably dominates the cost for tiny inputs. I still need to check that the cells logic bounds its use by `kCells` rather than assuming 256. The threshold of 8192 is a judgement call. It may want revisiting alongside the callers that search over multipliers.

Tests should pin down several things. A double constant such as 0.1 round-tripping must give PRD 0. A constant that decodes to a different float must give infinity. Float constants must behave as before. For signals of 8192 samples or more, gathered statistics should match the previous 1/32-octave binning. A short signal must still meet a PRD or max-abs target after compression. Finally, per-band bins must not leak counts across bands, which a test can check with two bands whose bins overlap.